Every new memory block costs two separate mappings, one for its data area and one for its descriptor, and every freed block costs two unmaps. A new block also takes a page fault for each descriptor page it first writes. Releases also look up their owning block from scratch each time, even though they usually come in runs from one block. System calls and faults are expensive, especially in a virtual machine, so block setup, teardown and release lookups should all get cheaper.

Today GetNewBlock calls MapBlock once for sizeof(MemBlock) and once for the data size, records heapDesc and heapData separately, and unmaps the descriptor if the data mapping fails. FreeBlock makes two unmapArea calls. I will make one request instead: the data area, which keeps the page MapBlock adds, followed by the descriptor's pages, with the descriptor at data + mappedLength(size). Keeping data at the start of the mapping lets unmapArea still start from block->data. Because the descriptor lives inside the area being released, FreeBlock has to read data and size before unmapping. heapDesc and heapData now always agree. I keep both fields and note this in the struct comments.

Since the memory arrives zero-filled, I still skip clearing the descriptor. For mmap'd blocks only, I prefault the pages up to the node table, plus one more page for a regular block. I do this with MADV_POPULATE_WRITE where the header has it. If the kernel lacks it, the pages simply fault in later, so I ignore the result.

In lookupBlock I try the block found last before hashing windows. dropBlock must clear that cached pointer, or a later lookup would read a descriptor that has been unmapped. A test should allocate, check FindBlock returns pMemB, free, and expect FindBlock to return null.